A top-down BMP (negative height in its header) with damaged RLE pixel data is handled wrongly when probed for its size. The probe should read the width and height straight from the header, and the damage should be reported only when the picture is actually decoded.

The test comment says Qt's reader reports a top-down BMP's height as negative, and that the probe should not decode the whole picture just to learn its size. Today probePicture probably falls back to a full decode whenever the size Qt reports is unusable, or it takes the negative height as it is. For a top-down RLE8 file whose stream announces 32 indices but supplies only 10, Qt's read() returns a null image, so that fallback fails at probe time. I want the probe to take the absolute height from the header, so it returns 40 by 30. The damage still has to surface later, in decodePicture, as the same 481 error the other damaged files raise.

The new test, TopDownPictureIsSizedFromItsHeader, builds that 40×30, 8-bit, compression-1, top-down file with a 256-entry palette. It checks three things: QImageReader fails to read it, probePicture gives QSize(40, 30), and decodePicture at {13, 10} throws 481. The probe fix lives in the picture-loading code, and that still needs a look.